When something goes wrong in Texel Forge's own working folder, the error box should say so. Two cases matter: the disk holding that folder fills up while a file is being opened, or the folder is deleted while a save dialog is open. In these cases the error should not read as a problem with the user's file. The box should name the working folder and say what happened to it: it has no room left, or it is missing. It should also say that the user's files are untouched, or tell the user to start the program again. Today the wording is either alarming or unhelpful.

The failed-save tests already cover a full disk while saving or exporting onto the user's file. Those tests check that the user's file stays as it was, that no temporary file is left beside it, and that the guard's error box appears instead of "Save Succesfull". The same guard probably builds its text from whatever path failed, with no sense of whose path that is. An open writes a work copy into the working folder, so a full disk during an open would probably be reported as a failure of the file the user picked. A working folder that disappears would surface as some low-level missing-file error with no hint that restarting rebuilds it.

I want the guard to tell the user's paths apart from paths under the working folder. I take that folder to be the parent of the parent of a Truf work path. A fault under the working folder gets its own wording: the folder, quoted, "has no room left" and "your files are untouched", or "is missing" and "start it again". Changing each call site would miss paths. Classifying the failing path in one place keeps every step consistent. The code that turns step failures into guard messages needs a look so the path reaches it intact.

The new test pins both cases. In the first, the open of truf.bin runs under a write-fault scope that allows zero bytes, and the test expects exactly one guard box for "Open" naming the working folder. In the second, the setup is opening truf.bin, picking hd.dds, choosing the HD option, and answering yes to the save question. The working folder is then removed right after the file dialog for "Create HD". Two messages should result, probably the question and then the error box naming the working folder, missing, and start again. Throughout, the user's files must stay exactly as they were.